The end-to-end driver tests only build and run on a POSIX system. Their scratch-directory and capture helpers call mkdtemp, mkstemp and xattr functions, and they build paths with '/'. That means none of the program's Windows behaviour is covered end to end. The tests should run on every system the program supports and check what differs between them: every option prefix the system accepts, the system's own line ends in an output file, appending to an output file that ends in an old end-of-text mark, and the exit status and message when an option value is missing or the output file cannot be created.

Today the recursion scenario runs the program once, with "-r", over a small tree. It checks that both files are named by their full path and that the deeper file comes first, which is post-order. The shared TempDir helper makes its directory with mkdtemp and joins paths with a literal '/'. CapturedStreams makes its output file with mkstemp under /tmp and unlinks it. The helpers also pull in sys/xattr.h. None of this builds on Windows, so the scenarios can only ever exercise the POSIX side of the program.

For the helpers, I'll make TempDir create its own directory. It draws random names and keeps the first one fs::create_directory actually creates, giving up after a bounded number of attempts. Creating the directory, rather than only checking whether a name is free, keeps two concurrent runs from sharing one. at() will turn each '/' in the relative path into kSeparator, so tests keep writing "top/sub/deep.txt" and still get native paths. CapturedStreams can then hold a TempDir member, declared first so it is destroyed last, and put its output file in there. That removes the mkstemp and unlink calls and the unistd.h include. set_xattr stays declared, but its comment should say it is not available on Windows. The Win32 path test's expected module name changes to match the single test binary.

The recursion scenario should loop over kOptionPrefixes, which I take from platform/platform.h and which should hold '-' and '+' everywhere and '/' only where it cannot start a path. Each run passes one prefix with "r", so recursion is on whether that prefix sets the option or toggles it. The same post-order and path checks apply to every prefix, and the status and record-count failure messages should name the option, so a broken prefix is obvious. The options unit test gets a matching loop to show that every prefix ends a pattern list and is not swallowed into it.

Output files are the bigger gap. I want a scenario that writes with "-o" and checks several things. Nothing should go to stdout. The file should contain no line end except kLineEnd. To check that, I'll read the file back with every kLineEnd turned into "\n" and compare. Writing that text out again with a new as_written helper must reproduce the file exactly, and the plain text must have no stray '\r'. After that, the checks can be written against plain "\n": the echoed command line followed by " \n", a record for a.txt with its MD5, size 1, a date and a "w" time, and a record naming the file in the subdirectory by path.

The append case needs care with the end-of-text mark. I'll append two 0x1A bytes to the file and run again with "-O". Only the final mark should go; the one before it is data and must stay. So the test checks three things: the new file begins with the old text plus one 0x1A, the next byte is not 0x1A, and both the old full-path record and the new bare-name record are there.

The failure scenario pins down two exit paths. A trailing "-o" with no value should exit with status 5 and report "Option -o needs a value". It should also list nothing, which shows the bad option ends the run before any files are read. Pointing "-o" at an existing directory should exit with status 3 and report "can't create output file" with that path. A directory blocks creation on every system, so this case works without any system-specific setup.